The program-side setters for a channel's current-limit selection have different names in the two configs: setCurrent in TwoPortConfig, selectChannel in SinglePortConfig. The other program-side setters are already named select…. This makes the two configs read inconsistently and blurs which calls are program selections and which are user picks. Both configs should use one consistent select… name.

Today TwoPortConfig::setCurrent puts the current-limit index into current[channel] through selectionIn. It runs no change handler, unlike chooseCurrent, which also rebuilds tripTimeCount and tripTime. Its siblings are selectTripTime and selectPowerGood, and SinglePortConfig uses selectChannel for the same kind of per-channel pick. The word "set" sticks out among the select… calls, and the header comment that explains the program-versus-user split has to name it. I'll rename both setters to selectCurrent. Keeping chooseCurrent as the user's counterpart makes the pairing clear. This is only a rename, so behaviour stays the same, including an out-of-range index leaving the list with no selection.

Every caller has to follow. That covers the reply parsers, file loading, the factory settings and chooseCurrent itself. It also covers both dialogs' wireUserEdits, the header comment, and all the tests. In this test file that means the compareTwoPort_data rows for the OFF channel and the changed channel. The existing tests already pin down the behaviour, so no new test is needed. They only need to compile against the new name and still pass.